When the demo launcher's first run is interrupted while ocserver is creating the server, for example by an early Ctrl-C, the folder keeps debris: ocserver's scratch creation directory sits beside the launcher's temporary directory, and nothing removes it later. Leftovers from a killed run accumulate across runs, including those from earlier launchers. Also, on a terminal the sa password is typed only once, so one typo gives a server nobody can log into. An interrupted or killed creation should leave nothing behind, the next run should sweep old leftovers, and the terminal password should be confirmed.

Today the launcher makes a `.server.partial-` temporary directory and has ocserver create the server directly in it. The existing interrupted-run test checks that `master.db` sits at the top of that directory. When ocserver creates a server, it makes its own scratch directory beside the target and renames it into place at the end. With the target being the partial directory itself, that scratch lands in the launcher's home folder, next to the partial directory. Removing the partial directory after a failure therefore misses it. That explains names like `..server.partial-Ab12Cd.creating-Ef34Gh`.

I want everything one run makes to live inside its own temporary directory. So the launcher should have ocserver create a `server` subdirectory inside the partial directory, and then move that into place. ocserver's scratch then becomes `.server.creating-…` inside the partial directory, and removing the partial directory removes it too. I prefer this containment to teaching the launcher ocserver's scratch naming for every cleanup. A single removal covers whatever ocserver does inside. In the interrupted test the master file moves to `server/master.db`. A new `StrayEntries` helper lists everything in the home folder except `.lock`, `server` and `sybase`, so the test can check that the only stray is the one partial directory.

Containment does not cover a kill that cannot be caught, or folders left by earlier launchers. The next run has to sweep three shapes: a bare partial directory, a partial directory holding a `.server.creating-` scratch, and the old-layout `..server.partial-*.creating-*` beside it, each with an empty `master.db`. The leftovers test plants all three, runs a first run and expects no strays and a working interfaces entry. The sweep must match only these prefixes, so that the lock, the server and the `sybase` folder are never touched.

A catchable signal is a separate path. ocserver now has a `CleanUpAndDie` handler that restores the terminal and calls `RemoveUnfinishedCreations` before re-raising, and `OCSERVER_FAULT=interrupt-create` raises SIGINT after `master.db` is written. The signal test sets that variable and runs the launcher with a password file. It expects exit 1 with "the server was not made" on stderr, no program started, no server directory and no strays. A following first run must then succeed cleanly. The launcher should treat an ocserver death by signal as a plain failure and remove its partial directory. I should probably also check that it does not itself die from the SIGINT, since `raise` only targets ocserver.

The password prompt on a terminal becomes a typed-twice prompt, and it asks again when the two lines differ. The terminal test types four lines: a pair with a typo in the second, then a matching pair. It checks for "Retype the password for sa" and "The two passwords differ" on stderr, that nothing containing "typed-at" was echoed, and that the stored login accepts the correct password. Whether the launcher relays ocserver's prompt or prompts itself needs a look. Either way, nothing typed before echo goes off may count, which is why the test waits for echo off before writing.

The process helper gains a `TimeLimit` that kills with SIGKILL and sets `TimedOut`. That probably helps a test that ends a run mid-creation, and it keeps a hung launcher from stalling the suite. The tests should pin down that the folder is exactly as expected after each failure, not merely that the server is absent.